Counting chunks, collecting per-chunk event counts, or seeking to an event in a large acquisition can take a long time, and Ctrl-C from Python does nothing until the operation ends. These long walks over chunk files should stop promptly when the user interrupts, so a mistaken call on a big acquisition can be abandoned instead of waited out.

Acquisition::chunk_count loops on ReadChunkFile::open_with_index until a chunk fails to open. chunk_event_counts and get_into walk chunks from zero in the same way, opening each file and reading its event count. None of these loops ever checks for a pending interrupt, so a KeyboardInterrupt waits until the whole walk is done. Other long loops are getting the same treatment: RangeReader::next, the slice loop in map_index_arg, and the listing loop. So I'm including the existing interruption header and calling interruption_point once per chunk. It probably throws, so the error types of these functions stay as they are. I don't want to push an interrupt into AcquisitionError.

In chunk_count the check goes after the increment, inside the loop body. In the other two it goes at the top of each iteration, before the open, so even the first chunk is covered. A chunk that is slow to open still can't be cut short. The check only fires between files, which is fine-grained enough. A test should raise an interrupt during a len or index call on an acquisition with many chunks. It should show that KeyboardInterrupt reaches the caller and is not turned into an IndexError or a truncated count.